When an OperationQueue hands a waiting operation to the dispatch queue, it does so while still holding the queue's lock. The woken thread can finish quickly and then block on that lock as soon as its operation ends. Operations should be handed over without the lock held, and they must still start in the order they were added.

Right now addOperation, setMaxConcurrentOperationCount and operationFinished all lock m_mutex and call startOperationsLocked. That function pops operations and calls target->async for each one with m_mutex still held. The async call wakes a thread. If the operation is short, its completion lands in operationFinished and waits on m_mutex, which the starting thread still holds. I want to choose the operations under m_mutex, collect them in a vector while bumping m_running, release the lock, and only then dispatch them. operationFinished also has to notify m_allFinished before it starts more operations, because after startOperations the lock is released.

Dropping the lock opens a race. Two threads could each pick a batch and then hand them over out of order. To prevent that, I take a second mutex, m_handOverMutex, before unlocking m_mutex and hold it through the dispatch, which keeps the hand-over order equal to the order of choice. An early return when nothing can start avoids taking that mutex for no reason. A test should check FIFO start order on a width-1 queue that is fed from several threads.